The archive writer has no clear points where output across several volumes can take part. Only the first-volume preparation and the moment before a local header exist, so splitting the central directory, handing held file data to volumes, and finishing the volumes have nowhere to attach. Progress in a multi-volume run would also undercount, because every byte is handled twice. A failed write still forces a doomed temporary file to disk. The small little-endian readers and the data-descriptor signature are duplicated across files. The writer should be ready for spanned output, with single-file behaviour unchanged.

Today the writer has two multi-volume steps, PrepareFirstVolume and BeforeLocalHeader, and both do nothing when MultiMode is mmNone. WriteCentralDirectory simply walks newDirectory_ and calls WriteCentralHeader on each item, then fills in the end record and writes it. FinishSuccess stamps the archive date, applies the sort mode, sets the disk count and clears archive bits. FinishFailure releases the deflater buffers and resets output_ directly. The file also carries its own anonymous-namespace copies of Get16, Get32 and DataDescriptorSig, and at least two other files repeat the same helpers.

Spanned output needs more seams than it has. A central header or the end record must not straddle volumes, so something has to look at each record's size before it is written; the size comes from CentralHeaderSize on the header and EndRecordSize on the end record. After WriteFileData rewrites the local header and seeks back to the end, the file's data, held aside, must go to the volumes. Once the archive is in place there is final progress and an optional copy of the directory. I am adding three steps for these, CopyToVolumes, BeforeCentralRecord and FinishVolumes, as empty members next to BeforeLocalHeader. I am not folding this logic into WriteCentralDirectory or FinishSuccess, because a separate, currently inert step keeps single-file output identical and leaves one clear place for the volume code to go. In the central directory, BeforeCentralRecord has to run before ThisDiskNumber is taken from CurrentDisk, since a new volume there would change that disk number.

Progress is a problem too. When the mode is not mmNone, each byte is read and then copied to a volume, so TotalBytes should double after the file list is expanded and before the per-file loop. For now PrepareFirstVolume still refuses every mode other than mmNone, so this doubling never happens yet, but it belongs with the accounting.

On failure the output file is deleted anyway, so forcing it to disk as the stream is destroyed wastes time. I am clearing FlushOnDestroy on output_ before resetting it, with a null check because the failure can come before the output is opened. Separately, DataDescriptorSig moves into the shared constants next to the other signatures, and the byte readers probably come from zip/ZipMemory.h. One removed Get32 was written byte by byte and another through Get16, but both give the same little-endian value, so sharing one is fine. I still need to confirm the shared header provides the same signatures.

Tests should pin that single-volume archives come out byte-for-byte as before, that progress totals are unchanged in mmNone, and that a failure, including a cancel requested from a window's message pump midway, leaves the previous archive and no temporary file. The test that refuses updating in a multi-volume mode should keep passing.